The texture tests are harder to read and maintain than they should be. Two near-identical picture builders repeat the same width, height, pitch and bottom-up row logic. Every call site nests a builder inside the fixture helper. Several assertions restate what other checks already cover. The RGB565 truncation case sits in its own tiny test. I want the suite shorter and easier to scan, with one obvious way to make a test bitmap. Every behaviour it pins down today (formats, transfers, palettes, mipmaps, failure paths, 16-bit truncation) must stay covered with the same expected texel values.

Today there are two picture builders. `Rgb24Picture` makes a 24-bit bottom-up bitmap where pixel (x, y) is (x*16, y*16, 200). `Indexed8Picture` makes an 8-bit one with index (x + y) % colours into a table whose entry i is 0x010203*i. Both set width and height, compute the pitch with `DibPitch`, allocate the pixels and walk rows from the bottom. Only the bit count, the colour table and the per-pixel write differ. The fixture's `Picture(name, BmpSpec)` then writes whatever spec it is given, so every call reads like `Picture("x.bmp", Rgb24Picture(4, 4))`. The tests never vary a spec beyond size and colour count, so that indirection buys nothing.

I'll fold the two builders into one free function taking width, height and an optional colour count. Zero means 24-bit and anything else means 8-bit with that many table entries. The shared loop writes either the index byte or the three BGR bytes, which needs a `memcpy` and so `<cstring>`. Taking the free function's name frees the fixture helper to become `Bmp(name, w, h, colours)`, which writes the file and returns its path. Call sites then shrink to `Bmp("rock.bmp", 300, 200)`. I prefer this to keeping two builders behind a thinner helper, because the duplicated pitch and row code is exactly what invites the two to drift apart. The pixel values must stay byte-for-byte the same. The texel expectations depend on them: 0x3050C8 at (3, 5), the 5-6-5 value at (3, 2), and index 6 at (4, 2) in the 40-colour picture.

Next I'll drop assertions that restate something already checked. In the hardware-load test, `loaded == 1` and a nonzero handle after a successful `Load` add little next to the surface-creation and transfer checks. The zero palette, the (0, 0) texel and the handle and system surface being zero after `Release` are also covered by `LiveSurfaces() == 0` and the failing `Reload`. The `ASSERT_NE(t.palette, 0u)` guards before indexing `device_.palettes` can go too. The entry-count and caps checks that follow would already fail on a wrong palette, though I should confirm that looking up a missing key in the fake device's palettes fails cleanly rather than crashing. The trailing `t.Release()` and `u.Release()` calls can probably go if the texture or the fixture already cleans up live surfaces. I need to check that before relying on it.

The separate `SixteenBitSurfacesTakeTruncatedChannels` test moves to the end of the hardware-load test, after `Release`. The texture is reloaded there with an RGB565-only format list, and (48, 32, 200) should become (6, 8, 25). This also checks that a released texture can be loaded again, which is a useful edge in its own right.

Related test files get the same treatment: merged clock tests, merged device-dialog tests, a merged GUID round-trip test and trimmed engine-setup checks. So this fits a wider tidy-up rather than a behaviour change. No production code should need to move.

What the tests must still pin down: surface caps, flags and bit count on hardware load; transfer and reload after a lost surface; unknown extensions leaving the record alone; refusal of oversized and unfittable pictures; 8- and 4-bit palettes built from colour tables, and one palette retained across loads; true-colour onto an 8-bit format; JPEG depth; the full mipmap chain and its failure cases; and 5-6-5 truncation.